The non-fiscal receipt page has no controls yet, so nobody can open a non-fiscal receipt, print text lines, print tare and deposit items or their voids, close the receipt, or print the header from it. The page should offer these actions, with input boxes for a line and its attribute and for the name, quantity and price of tare and deposit items, so the printer's non-fiscal receipt commands can be tried by hand.

Right now NonFiscalReceipt only holds a reference to TFormMain and builds nothing. I give it one public handler per button (begin, line, tare sale and void, deposit sale and void, end, print header) and a private BuildPage that creates the widgets. The page keeps pointers to the boxes it reads from. That means two QLineEdit members for the line text and its attribute, plus a small ItemBoxes struct holding name, quantity and price for each of the tare and deposit groups. The tare and deposit handlers do the same work: read three boxes, convert two of them and call a driver routine. So I route them through one PrintItem helper that takes an operation label, a function pointer of type int(const char*, double, double), and the boxes, instead of writing the same parsing four times. The helper converts price first, then quantity, and passes the name through as typed. That order fixes which bad box gets reported first, and it only matters when both numbers fail to parse.

The tare buttons are easy to mix up, because the button labels do not line up with the routine names. "Tare Receive" goes to PrintTareItem and "Tare Sale" goes to PrintTareItemVoid. I record this in the header so whoever maintains the handlers wires them on purpose. The Barcode page gets the same treatment at the same time. A test should check that each button calls the expected driver routine with the parsed price and quantity, that an invalid price is reported before an invalid quantity, and that the name reaches the routine unchanged.